In the Year Check window, the Alt-key shortcuts for "Filing status", "Children under 17" and "Print..." probably collide with other shortcuts in the window, such as Alt+F, Alt+H or Alt+P. Pressing them may not reach the intended field or button. Each should get its own letter so keyboard users can jump straight to these controls.

In YearCheckWindow, buildEntries puts each label and field on the grid through the place lambda, which probably sets the label as the field's buddy. The mnemonics are &Filing status (F), C&hildren under 17 (H) and, in buildCommands, &Print... (P). I still need to check the menus and other widgets, but F, H and P are likely taken elsewhere, for example by File and Help menus. When two controls share an accelerator, Qt cycles focus between them or fires the wrong one, so these three need to move. Moving the other window's accelerators would only push the clash somewhere else, so I keep the fix local.

I choose letters that appear in the words and do not clash with the other labels shown: G in "Filing", L in "Children", R in "Print". The others in view use E, O, I and D. I still need to search the whole window for G, L and R. Because the source strings change, the translation files probably need refreshing. A test should check that every ampersand mnemonic in the window is unique.